Reading the settings file currently copies its whole text, and the manager re-reads the file from disk after every save just to learn what it holds. On large files this wastes memory and time. The file should be parsed in its own buffer, and a save should leave the manager holding exactly what the file holds. Values, formats and error messages, including the line and column an error names, must stay exactly as they are today.

Today the manager's readSettingsFile and the prefs tool call PropertyListSerialization::read on a string they already own. The XML reader then works from a view and builds its own copies. I want an entry point that takes the string by value, so the XML reader can parse in place. Binary input still goes to readBinary, and the size limit and out-of-memory handling stay as read has them. The in-place parse overwrites parts of the buffer: the ends of names, and line ends inside text. That is where it could quietly drift from the copying path. Values could change, and so could the line and column an error reports, because CRLF and lone CR count as line breaks.

The test feeds each document to both read and readOwned and requires the same error, value and format. The cases cover CRLF and lone CR inside keys, strings, integers and data, entity-escaped CR, a plist tag broken across lines, a truncated document, markup inside a string, a bad date, a key with no value, trailing content, and a bare binary magic. Separately, commit can now take the value that write reports instead of calling updatedDictionary, and it re-reads the file only when the write fails.